The dialog backend tests do not build on every Windows target. The helper that finds the thread's open dialog hands a lambda to the window enumeration API, and that fails wherever the callback's calling convention differs from the default. The tests should compile everywhere with unchanged behaviour.

OpenDialog passes a captureless lambda straight to EnumThreadWindows, relying on it converting to a WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion gives a function pointer with the default convention, usually __cdecl. Some compilers add conversions to other conventions, but that is an extension I should not rely on, so on 32-bit builds with the others the conversion probably fails to compile. On x64 the conventions are the same, which likely explains why this has gone unnoticed. Casting the lambda would only hide a mismatch, and spelling a calling convention on a lambda is also compiler-specific.

I'll move the body into a plain free function declared as BOOL CALLBACK, named RememberDialog, and pass it by name. The body stays the same. It skips windows that are invisible or whose class name is not "#32770", writes the match through the LPARAM into the caller's HWND, and returns FALSE to stop enumerating. It sits at the same scope as OpenDialog, so it needs no extra linkage choice beyond what that helper already has. I won't add a new test. What matters is that the file builds for 32-bit x86 and that the existing tests which open a dialog and locate it through OpenDialog still pass.